The session settings store the video source, voice source and watermark type as bare ints. Code across the recorder compares them against literals like 0, 1 and 2. An unexpected stored value quietly means something different at each place it is checked. I want these three choices to have named, typed meanings, so that every use agrees on what they mean and on how an unknown value is handled.

Right now `SessionSettings` holds `videoSource`, `voiceSource` and `watermarkType` as ints. The meaning lives only in comments. The recorder repeats tests like `voiceSource == 0 || voiceSource == 1` for "wants microphone" in `SourceCheck`, `AudioSetup` and `StartThreads`. `SourceCheck` has a `default` branch that mutes an unknown choice. Other places let an unknown value fall through however their ternary happens to go. I'll replace the ints with scoped enums for video source, voice source and watermark kind. Voice source gets an explicit none value for an unknown choice, so the mute rule becomes a real case and not a `default`. Two small helpers will hold the microphone and system-sound tests so they are written once.

The mapping from stored numbers now happens in one place, `ReadSessionSettings`. Voice 0, 1 and 2 map to the three real sources, and anything else maps to none. Video maps 1 to camera and everything else to screen. Watermark 0 is none, 1 is image, and anything else is text. Every comparison in the recorder moves to the enum, and the log line casts to int. Tests should pin down that mapping, including out-of-range values, and should check that an unknown voice source ends up muted.